Meshing a large height map and writing the result as binary STL both run on a single thread, so big prints take far longer than the machine needs. Both steps should be able to use several threads. Users should be able to say how many threads meshing may use. The result must not depend on that choice: the vertices and triangles must come out exactly as they do single-threaded, and the STL file must be byte-for-byte the same. A failed write, for example on a full disk, must still leave any earlier file untouched when the work is spread over threads.

Today the tests only use small grids. The closed-solid cases, the STL round trip on a 6 by 5 map, and the full-disk test on 60 by 60 all finish in one pass. Once the mesher splits the grid into bands of rows and the STL writer makes chunks on worker threads, those tests would never reach the parallel paths. They would keep passing even if the seams between bands or the ordering of chunks were wrong. So the test file needs inputs large enough to cross the thresholds, and a direct comparison against the single-threaded output.

The mesher only makes a band once there are at least 64 lines per band, and it uses at most `threads` bands. A 40 by 500 map has 501 lines, which allows up to 7 bands. I build that map once with one thread and once with seven, and require the vertex and index arrays to be exactly equal. The comparison is exact, not within a tolerance, because each band's walker writes into its precomputed slice, and its ids start at that band's `firstVertex` offset. Any slip in the counting pass, or in the id handed over for the next band's first line, changes indices or shifts vertices. Seams are the risky part, because a band's last row refers to vertices the next band owns. I also want a tall 7 by 300 row in `closedSolid_data`. That map probably meshes in a few bands under the default options, so the watertight and manifold checks get run across band boundaries too. I should check what the default thread count is.

For STL, the writer hands chunks of facets to worker threads only when there are at least eight chunks. I turn `stlRoundTrip` into a data-driven test with a small side of 6 and a large side of 400. A 400 by 400 map should give enough triangles to reach the worker path, but I should confirm the count against `FacetsPerChunk`. The round trip then reads every facet back and checks positions and normals against the mesh. This shows the chunks arrive in order and none are lost or repeated.

With hundreds of thousands of facets, calling QCOMPARE for every float is wasteful, and a failure message that points at one component does not say which facet broke. I fold each facet's checks into a single flag and fail once with the facet number. This keeps the large row quick and makes a chunk-ordering bug easy to find, because the first bad facet sits at a chunk boundary. The normal tolerance of 1e-5 stays the same.

The full-disk test sets a file size limit so the write fails part of the way through. With workers, the sink refuses a chunk while other chunks may still be in flight. The writer has to stop cleanly, join its threads, and let QSaveFile discard the partial file so the earlier content survives. I make this test data-driven as well, keeping 60 as the small case and adding 400 for the threaded case. The existing check that the full file would exceed 100000 bytes still guards that the limit is actually hit.

Three new slot declarations are needed, one for the thread-equality test and one for each new `_data` function. The other tests stay as they are.